Once the general escaping helper starts leaving zero-width spaces and joiners in place, the "# name" heading written when the docs index page is first created would carry them invisibly. The project name there should show every zero-width character visibly, while real text like Persian words and emoji sequences elsewhere stays intact.

Right now `update_index_dashboard` builds the creation text as a "# " heading around `util::escape_control_chars(project.config.project.name)`. That helper is being narrowed: it will keep U+200B, U+200C and U+200D as ordinary text, because the non-joiner is part of Persian words and the joiner builds emoji sequences. It will still show the direction marks U+200E and U+200F. In a heading written into a file, though, a hidden zero-width space makes one name look like another. So this call needs an escape that shows all of U+200B through U+200F and still handles control characters such as newline and escape, keeping the heading on one line.

I don't want to make the general helper stricter again, since terminal output needs real text left alone. Instead I'll call `util::escape_control_and_zero_width_chars` for names written into files. That function needs a look to confirm it covers everything the old call did. The same swap goes into the other writers: status table cells and one-line text, the overview note, the site scaffold, task files, and index lists. The line gets long, so it wraps. A test should pin down that a name containing U+200B produces `\u{200b}` in the created heading, and that accented letters and emoji pass through unchanged.